When a channel's volume changes at a tick boundary, the output jumps abruptly at the seam and produces an audible click. The transition should instead be smooth: the old sound fades out at the volume it was heard at, while the new one fades in at the tick's volume.

The mixer keeps per-channel state in mudo_mixer: channel slots, the stereo output buffers, root_node and a single node_ramp_buf of MUDO_SEAM samples. Nothing holds the pre-change sound across a tick seam, so the output stage probably has no old signal to blend from when the channel volume changes. Ramping the volume alone inside the node graph would mix at the node's scale, not the output's. I would rather keep the tail of the old sound, taken from the shadow for node 0 and the stereo node, together with the volume it was heard at. Then the output stage can crossfade old against new at its own scale.

I'm adding a per-channel seam-fade record with an active flag, an int64_t heard volume and two MUDO_SEAM-long sample arrays. I'm putting an array of MUDO_CHANNELS of them in mudo_mixer. The fill and consume logic in the mixing code still needs writing, and active must be cleared after one seam. A test should change volume at a tick boundary and check that the output has no step larger than the ramp allows. It should also check that an unchanged volume leaves the output bit-identical.